Printing reports is rough. Choosing "Printer" sends the job straight to the default printer with no print dialog, and with no warning when no printer is installed. The status window covers only the row layout, so painting many pages gives no feedback and cannot be cancelled. A page range beyond the report's end prints blank pages without a word. A cancelled PDF export can leave a partial file behind, and reports cannot receive parameters from the caller. Single drawn pages such as receipts need the same output choices. The options dialog's controls should also be reachable from automated tests.

Today `ReportProject::execute` has two paths. When `nonInteractiveOutput()` is set, it lays the report out and paints it into a `QPdfWriter` with no status window at all. Otherwise it asks `askOutput`, shows a `QProgressDialog` only around `layOut`, closes it, and then switches on the target. The File case paints into a `QPdfWriter`. The Printer case builds a `QPrinter`, sets the copy count and document name, and paints at once, so the user never picks a printer and we never check that one exists. Painting itself runs with no feedback and no way to cancel. The chosen from/to is passed to `paint` unchecked, so a range past the last page gives an empty or blank result. Nothing cleans up the PDF when the output is incomplete.

I want one status object that can serve both phases, layout and painting. I'll wrap the `QProgressDialog` in a small `ReportStatus` class whose `phase(label)` returns a `ReportProgress` callback. I'll turn off auto-reset and auto-close so the same window survives from one phase to the next. Calling `processEvents` on every row would make large reports crawl, so the callback refreshes only at the first step, the last step, or once 50 ms have passed since the last refresh. It still reports cancellation on every call. A `produce` helper lays out for the actual device, checks the page range, and paints. It returns false on cancel or a bad range. A `std::runtime_error` from `paint` becomes a `DbError` of kind Other, so callers see the error type they already handle.

The range check is its own function, since preview, file, printer and drawn pages all need it. If `from` is larger than the page count, I'll tell the user that page does not exist and how many pages there are. If `to` is set but smaller than `max(from, 1)`, I'll report an invalid interval. Zero means "all" in the spin boxes, so those values must pass through. For the printer, I'll first check `QPrinterInfo::availablePrinters()` and show a message if the list is empty. Then I'll seed the printer's page range from the options and open a `QPrintDialog`. The range actually used comes from what the print dialog reports, because the user may change it there. If `produce` fails, `printer.abort()` drops the job.

For PDF output, the writer must be destroyed before I delete the file, so it lives in its own scope. If `produce` returns false, `QFile::remove` deletes the file. The non-interactive mode now just fabricates an `OutputChoice` of type File with one copy, no range, and the configured path, so it takes the same road. Preview lays out inside a lambda so the status window is gone before the preview opens. It also checks the range before showing anything.

`execute` gains a `parameters` hash that is passed on to `layOut`, whose signature now takes the device and the parameters. The header and callers need updating to match, and those callers still need a look. `printDrawnPage` offers the same output choices for a single hand-painted page on A4 with 15 mm margins. It treats any range starting after the first page as missing.

Tests need to drive the options dialog, so I'll give object names to the file and printer radio buttons, the file name field, the copies box and the page spin boxes. Tests should pin down a few things. An out-of-range page request produces the message and no file. A cancelled export leaves no file behind. The non-interactive path still writes the PDF. Pages come out in order, and a drawn page prints in every mode.